When a SOCKS proxy's host name cannot be resolved, the error reads only "Host not found: <name>". That looks the same as a failed WHOIS server lookup, so users can't tell which one failed. A blank proxy host should also fail right away with a clear message, instead of trying a connection.

Today, in the Connecting phase of socketError, a HostNotFoundError picks the name as proxy.host when viaProxy is set and host otherwise, and formats both the same way. A user who mistypes the proxy host gets a message that could equally be about the WHOIS server. I'm adding a "(the SOCKS proxy)" suffix on the proxy branch rather than reusing the "Could not connect to SOCKS proxy" wording, because the host-not-found form is still right. Only the suffix marks the proxy. In start(), a proxy host that is empty after trimming now ends the exchange with "No SOCKS proxy host is set" before the connect timer starts. So whitespace-only input such as a single space counts as unset.

I'm checking that this early finish() still reaches the caller from the event loop, since the header promises it never comes from inside start(). The tests pin both messages exactly. A Socks5 proxy at nonexistent.invalid gives the suffixed text. A Socks4A proxy host of " " gives the unset message.